The classification table can be walked as a tree, but it cannot look up an item by its code. Nothing turns a code like "0111" into the entry it names. Callers that hold a code, and tests, need an exact lookup that returns nothing for near-misses such as full-width digits or a trailing space.

Today the table stores each entry's node text, such as "0111 米作農業", plus level, parent and child arrays. Principle entries come first, before m_principleCount. The code is just the text before the first space, and principle entries have none. I want an accessor that returns that prefix as a view, empty for principles, and a lookup from code to entry. A linear scan over two thousand-odd entries would work. Still, a sorted index of item entries built once in build(), ordered by code, gives a lower_bound search and costs one int per item. I don't want a hash map of QStrings because it would copy the text. Comparing code(entry) directly keeps the index as plain ints.

The match has to be exact. "０１１１", "0111 ", a doubled "011", lowercase "a", an unused code like "9998" and an empty string must all give -1. The empty string could match a principle entry's empty code, which is why principles stay out of the index. The test should check every item round-trips through entryOfCode, that each node text starts with its code followed by a space, and those misses.